After the count on page 1, the pages before the middle of the view are placed during idle time, in slices driven by a timer. Today it takes about half a second of the operator looking at page 1 before a jump to the middle page is fast. That is too long. The middle-page jump should already be fast after only a brief pause, about a tenth of a second. The benchmark should measure that shorter wait.

The idle learning in DiRaRiruUDB runs off the single-shot `aprendizaje_` timer, which has a 20 ms interval. Each slice does only a few milliseconds of work, so with that gap most of the wall time goes to waiting rather than learning, and placing the pages before the middle stretches out. Setting the interval to 0 makes each slice run as soon as the event loop is idle. Input events are still handled between slices, so the interface should stay responsive. I prefer this over doing larger slices, because a large slice would block input while it runs. The cost is that the CPU stays busy while learning is in progress. That is probably acceptable, since learning ends once the pages are placed.

The benchmark in VistaSimple has to follow this change. The lambda `primerSalto` takes a wait in milliseconds before the first jump. That wait drops from 500 to 100, and the comment and the label given to Razon change to say "a tenth of a second". The benchmark should show that the jump after 100 ms is close to the cost of a jump from the first page (`medioPar.plano`), while the jump with no wait still pays for learning the keys. If the 100 ms wait is still not fast, then the slices themselves need a closer look.